The recorder can't start a take at sound, the "Gravar quando houver som" option. Today every take keeps everything the device hears from the moment it starts, and the file has to exist from the start. Users want a take to wait for sound, to keep only the stretches with sound, and to pause through long silences. The file must still be correct in that mode. It has to begin with the usual zeroed lead-in, keep within the take's length limit, get its last pending sound before it is closed, and give markers positions in the kept audio rather than in the device's count.

Right now the capture engine writes each buffer the device returns straight into the take. appendToTake clamps the length to roomUnderLimit(), checks writeFailure_ and whether the file is open, and appends. takeFrameAt works out a frame as the lead-in plus whatever hWaveIn_->takeFrameHeardAt(at) returns, and falls back to recordedFrames(). finish() releases the buffers and finalises the file. All of this assumes the take is the device's whole stream. A take that starts at sound breaks that assumption. Someone else decides which of the heard bytes belong to the take, and the file may only be created when the first sound arrives.

So I want a hook that hands the deciding over. I'll add a SoundFilter with two callbacks, heard and ended, set before the start. While heard is set, appendToTake passes each buffer to heard and writes nothing itself. The actual writing moves into a public appendAudio, which keeps the length limit, the stop-after-failure rule and the open-file check, so the filter's writes follow the same rules as a normal take. I could instead have the filter return the bytes to keep, but it also has to hold sound back across a silence and maybe write it later, so handing it the bytes and letting it write is simpler. Because its file can be made after the start, the filter also needs writeLeadIn, which writes kBufferCount zeroed buffers of bufferSize_, and leadInFrames, which guards against a zero nBlockAlign.

Markers are the subtle part. The device's count includes silences the take dropped. With a filter set, takeFrameAt returns leadIn plus recordedFrames(), meaning the next frame the take gets, or the point where it paused. Before the file is open there is no take yet, so it returns nothing. In finish(), I exchange the filter out before Finalise and call ended, so sound still held back gets written into the file that is closing and the next take starts with no filter.

Tests should check that a killed program that was only armed leaves no file. A program killed while its take is paused for silence should leave a file holding the lead-in, the second before the burst, the burst and the five seconds after it, within a small window. The next start should recover that file with its length intact. Separately, markers set during a pause should land at the kept length.